When a packed library is mapped, each set's character details are copied into an array of about 8 KiB per set, even for sets that are only read. The details should be read in place from the mapped pack, just as the pattern banks already are. A copy should be made only when a set's details change.

The round-trip fuzz target parses a detail file, formats it, parses it again, and compares references 1 through `d.Refs.size()-1`. Because `SetDetail` is turning into a class that hides its storage, the public `Refs` array goes away. Details will be read through a const `Ref(k)` that returns a zero, invalid entry when nothing is held. A non-const `Ref(k)` copies the shared details first. So this loop, the tests, and the parse, format and stage code all have to switch to `Ref`.

In the fuzz target I bound the loop by `kReferenceCount`, inclusive, since there is no longer a container to ask for its size. The loop still starts at 1 because entry 0 is unused. Both objects are const here, so the const overload is chosen and no copy is forced. The tests should check two things. Mapped sets should report `Detail.Shares()` exactly when the details were loaded. Parsed copies should never share.